The application object keeps every conversion setting twice. Once it holds them as its own loose members, such as TranslateAddresses, SmtpDomain, FolderNameMap, ExportAllView and MboxMode. It also has a hand-written Snapshot that copies each one into a ConversionSettings for the job. Any setting added later has to be copied by hand, and it is easy to forget one, so a job can silently run with a default instead of what the user chose. The settings should live in one place that a job copies whole, and the advanced settings dialog should read and write that place.

Today CLotusNotesApp carries a long run of public members for the conversion options: the date ranges, address translation flags, SMTP pattern index and domain, the CSV and folder name maps, ExportAllView, RemoveEncryption, SaveDocLink, SaveInternetHeader, MboxMode, OutputLayout, MailDestination, the mail server account, the tree, the vCard version, the ANSI code page and the skip-finished flag. Snapshot() builds a ConversionSettings field by field from them. In this file, AdvanceSettingRules::ChooseFolder reads those loose members, and SaveFolderName and Ok write straight into them. Ok also passes the whole app to notes::LoadCsvAddressMap.

The cause of the drift risk is the hand copy. I make the app own a single ConversionSettings member named Settings. Then Snapshot becomes a const return of that member, and nothing can be left out of the copy. The other option would be to keep the loose members and generate the copy some other way, but that still leaves two homes for the same data. Making the struct the storage is simpler.

In this file the edits are mechanical. Each app_.X becomes app_.Settings.X, covering the folder map lookup and store, the check box values in Ok, the SMTP fields, FolderMappingError's argument and FolderMappingEnabled. PreviewMode stays on the app itself, because it is not a conversion setting. So the guard `if (app_.PreviewMode == 0)` keeps reading app_ directly. LoadCsvAddressMap now receives app_.Settings. Its signature has to take a ConversionSettings rather than the app, and I still need to check that it only touches fields that live in the struct. The same applies to the other readers and writers of these members across the project, such as the command line parser, the jobs and ResetAdvancedSettings. ResetAdvancedSettings now clears Settings.* and refills the nine folder keys there.

There are edge cases in the defaults. The constructor used to initialise AnsiCodePage with sys::CodePage::kDefaultName, and MboxMode defaulted to 1, OutputLayout to Standard, ExportAllView to 1 and VcardVersion to 3. With the constructor defaulted, ConversionSettings itself must carry those same defaults, or a fresh app changes behaviour. That needs a look before I rely on it. The old Snapshot's comment says it created the private temp folder if it did not exist yet. The new const Snapshot does not, so any job that relied on that should probably call Temp() itself. I should confirm that. Snapshot is still a copy, so a running job keeps its own settings while the windows change the app's.

The existing advanced settings tests switch to w.app.Settings.*. They should keep pinning down the same behaviour: opening resets translation and mapping while keeping the check box options, Ok honours the exclude box only when PreviewMode is 0, and an invalid SMTP domain leaves UseSmtpPattern, the index and the domain untouched. A further test worth having checks that Snapshot equals Settings after the dialog's Ok. It should also check the default values of a freshly built app.